Projecting a geometry pays for the grid-finder's refusal check at every vertex. On top of that, every project() call sets up per-thread bookkeeping that most calls never use. Large geometries and frequent calls get slower as a result. The refusal check should run once per project() call, and a geometry that hits a refused grid file must still raise, never return a result.

Today project() takes a proj_lookups::Watch and then walks the geometry. Each vertex goes through transform_point in the osr calls, which wraps its TransformPoint call in proj_lookups::refused_or. So the refusal test runs once per vertex. The Watch constructor and destructor also touch the whole thread_local Call, with its strings, vectors and maps, even when nothing was recorded. I want to move the walk into a helper in an anonymous namespace and wrap the whole walk in a single refused_or inside project(). The refusal then raises once the walk ends or fails, and no result comes back after one. I also want transform_point to stop checking.

In the finder, I'll keep depth, refused and a "used" flag in a small plain thread-local. That way a Watch that records nothing never touches Call. Recording goes through a used_call() accessor so that forget() knows when to clear.

One risk is other callers of transform_point. They may have relied on its own refused_or, so each needs a look to confirm it has an enclosing check. A test should pin down three things. First, a vertex needing a refused grid makes project() raise the finder's error. Second, a None transformer returns the geometry unchanged. Third, nested Watches still clear only at depth zero.